On high-DPI screens the push button's caption looks blurry. The button paints its whole look, caption included, into a backing image at one image pixel per logical pixel, so at a scale factor such as 2 the caption is stretched while the text around it is drawn at the screen's resolution. The caption should be as sharp as the rest of the text on screen, and the button's face should look as it does now.

Today BlueCommand owns one QImage, m_surface, sized to the widget's logical size, and one Draw::DeviceContext, m_dc, that draws on it. paintPass draws the face (DrawFaceNormal, Default, Hover or Pressed) and then the caption through that same context, so everything is rasterised at a ratio of 1. paintEvent then shows that image, and on a screen with a device pixel ratio above 1 it gets scaled up, which probably explains the soft caption. I can't simply make m_surface high-resolution and keep drawing the face into it, because the face routines are written pixel by pixel in control pixels. Scaling them could break their hard edges. So I split the two. A face image, m_face, stays at logical size with its own m_faceDc. A surface at size times devicePixelRatioF, carrying that ratio, receives the face drawn over its full device-independent rect, so each face pixel covers whole device pixels. The caption is then drawn on top through m_dc at native resolution.

Building the images now happens in one place, newSurface. The constructor calls it, and resizeEvent calls it when the size differs from m_face's size and isn't empty. setBackColor now fills m_face. A test should grab the button and check that the image is the logical size times the ratio. It should also check that the caption's ink size and per-pixel coverage match QPainter text in the same font at that ratio, and CTest should run it again at scale factor 2.